Building a formatted line in LineSink::append_formatted_line is slower than it should be. Every character of the format and text goes through the CP1252 conversion and is appended one at a time. Lines are built often, so this cost adds up. The output must stay exactly the same, including the cap at kMaxLineChars.

Today the widen lambda walks each part, truncated to the room left under kMaxLineChars. For every byte it calls cp1252_to_unicode and does a push_back. The reserve already avoids reallocations, but each push_back still checks capacity. Worse, the conversion call runs for every byte, even though in CP1252 only bytes 0x80 through 0x9F map to code points other than their own value. Bytes below 0x80 and from 0xA0 up are identical to their Latin-1 code points.

My plan is to truncate the part first. Then I resize the line once by the part's length and write each char16_t by index. I keep the byte's own value when it is below 0x80 or at least 0xA0, and only call cp1252_to_unicode for the 0x80–0x9F range. Truncation works as before, because the room is computed before the resize. A test should check that ASCII, the 0x80–0x9F bytes (for example 0x80 and 0x9F) and high Latin-1 bytes like 0xA0 and 0xFF widen as they did before. It should also check that a part overflowing kMaxLineChars is still cut off at the limit.